The document model holds `ChapterPagePath`, which says where a single file's page is written. That is output, not part of what a source file is, so every writer and caller has to keep it up to date. The path should be carried by whoever builds the page, so that parsing a source leaves the document describing only the source.

At present, parsing records `ChapterPagePath` on the `DocumentModel`. Even a failed parse of a missing file does this, and the parser test asserts it: for "missing.c" it expects "missing.c.htm". `WriteChapterPage` probably reads the same field, and the main commands, the CLI and the window tests all navigate to it or check that it exists. So the document model carries writer state. Once `ChapterPagePath` is gone, the single-file page can live on the workspace as `singleFilePage`, and `BuildSingleFile` can return the page to show. The chapter writer then takes the path through `ChapterPageContext`, the same way the streaming test is to pass `pagePath` in.

In the parser test I drop the checks on `ChapterPagePath`. The fact that still matters is that parsing "calc.c" writes no page, and I can check that directly at `folder.path() + "/calc.c.htm"`. The old page next to empty.txt must still read "old page", and the progress counts stay the same. The other places need their own look: the main command and window tests now use `ws.singleFilePage`, and the page writer test builds its own path.